After the user file is replaced on disk, a logged-in session still looks itself up by the Id it got at login. That Id may now belong to a different account, and that account gets treated as the logged-in user. The lookup should reject that account and tell the operator why.

Today a login is made by name, and the session keeps the Id it found. Later lookups go through getUserById, which returns m_users.value(id, User_Info()). If the file has been swapped out, that Id can name a different user, and the caller silently gets that record. I want a lookup that takes both the Id and the name. It returns the record only when the stored user's userName() equals the login name. When it does not, it returns a default record and, if the caller passed one, fills an out-string with a translated message naming the Id and the login name. I keep the message optional so callers that only need the record can ignore it.

An Id that is no longer stored comes back as the default record from getUserById (user.Id < 0). That case passes straight through with an empty mismatch, so callers can tell "gone" from "someone else". To append that reason to a failure text the same way withFailureReason does, I am factoring the newline join into a static withReason. withFailureReason then delegates to it. Tests should pin down three cases: the match returns the user, a renamed Id returns default plus a message, and a missing Id returns default with an empty message. The callers that hold the login Id still need to be switched over.